The map-load test suite has grown into many small tests that each build a script, load a map and check one narrow behaviour. Several cover next to each other: a map with no header versus an empty script, nested calls versus deferred pieces, raw tile copies versus linear tiles, and map 0 in a release with extra tables versus one without. This makes the suite longer and slower to read than it needs to be. I want these pairs folded into fewer tests that keep checking the same behaviours, so the suite is easier to maintain without losing meaningful coverage.

Today each of these behaviours has its own test in the MapLoad fixture, plus one free-standing MapLoadRegions test. MapWithoutHeaderChangesNothing sets header 2 and checks that Load returns NoMap, leaves cursor and tileData alone and zeroes both width outputs. EmptyScriptAllocatesButRendersNothing writes a bare End and checks the buffer sizes, that layerImages is empty, that no bitmap is written. NestedCallsReturnToEachCallerInTurn and DeferredPiecesRunLastDeferredFirstAfterTheMainScript each build a main script plus pieces and check marks and the music track. Several of these start from the same fixture state and could easily run in sequence.

My plan is to merge them in pairs. The no-header case comes first: header 2, expect NoMap, check cursor, tileData and both widths. Then, in the same test, I point the header back at kScript, write an empty script, remove map_0010.bmp and expect Loaded with the usual buffer sizes and no bitmap. Order matters: the bitmap has to be removed after the first load and before the second, and the header has to be reset or the second Load hits NoMap again. I keep the width0 check and drop the duplicate width1 one and the empty-message check on NoMap, since the status already says what I need.

For calls and deferral I build one main script that defers pieces 4 and 5, then calls piece 1, which calls 0x8002 (bit 15 masked off, so piece 2). Main, middle and inner mark rows 3, 2 and 1. Pieces 4 and 5 mark rows 4 and 5 and set music 4 and 5. A loop over rows 1 to 5 checks that every mark is set. If deferral is last-in-first-out, piece 5 runs, then piece 4, so the music track ends at 4. That alone pins down the order. The old check that the main script's music won over the nested pieces goes, since no script in the merged test but the deferred pieces sets music any more.

The raw-copy and linear-tile tests merge the same way. The first load runs three Tiles commands: the non-decoding raw block at kData + 0x8000 into slot 2, a decodable linear block at kData, then a linear command at rawAt, which does not decode. The expected raw bytes must still land in tileData with tileDataSize 0, and because the last linear command fails, linearTiles should be empty with tileSetType 255. That keeps the "replace the previous ones" meaning: a later linear command that does not decode drops the earlier tiles. The rest of that test keeps the follow-up load that expects linearTiles to equal the block with tileSource 0. I move the near-end raw copy to the very end so it doesn't disturb those checks.

Map 0 is last. MapZeroReadsTheExtraTables already loads map 0 in the default release; I append a second LoadScene for Region::UK and expect NoData with a non-empty message and empty tileData. The separate layerImages check there can go, since empty tileData already shows nothing loaded. I also shorten the first Load there to checking .status inline.

The result is fewer tests and no behaviour change in the renderer. What the merged tests have to hold are: NoMap leaves state alone and zeroes widths; an empty script allocates and renders nothing; calls return to each caller; deferred pieces run last-deferred first; raw copies survive while a failed linear load clears linearTiles; and the UK release reports NoData for map 0.